Window tests can read the state dump as key/value pairs, and they can read a screenshot. They have no easy way to ask which texts the last frame actually drew, where each text stood, and whether its clip rectangle cut any of it off. We want the test harness to give each drawn text as a record. The record should hold the widget that drew it, the text, its rectangle, its clip rectangle, its colour and its font size. It should also tell whether the text sits wholly inside its clip. Then tests can check for clipped or misplaced labels without comparing pixels.

Right now the harness gives back the dump as a flat map. DumpNumber reads single values and DumpNumbers splits a comma-separated list into floats. The dump writes a frame's drawn texts as indexed fields: a "drawn.count" key, and then widget, text, rect, clip, color and size keys under "drawn.<i>". A test would have to put these keys together by hand every time. I want one function that walks the indices up to drawn.count and fills a small struct per entry. It will reuse DumpNumbers for the rect and clip lists.

Some details need care. The dumped text has newlines escaped as backslash-n, so I turn a backslash followed by 'n' back into a newline and copy every other byte as it is. Colour is hex, packed 0xAABBGGRR like the palette, so I parse it with strtoul in base 16. A rect or clip that does not split into exactly four numbers leaves the zero defaults in place, so it does not crash. The map is passed by non-const reference because operator[] is used, the same way DumpNumber is used. A missing key then reads as an empty string and not as an error. For the clip check I allow half a point of slack on every edge. Float layout can overshoot a clip by a fraction without anything being visibly cut, and a strict comparison would give flaky failures.

The header needs the struct and the declaration, along with a line in both file-top summaries. The expanded-row events test currently scrolls with one wheel of -10. It probably wants to be split into smaller wheel steps with frames in between. That way the dump reflects a settled layout when drawn-text positions are checked. A test should pin down the escape handling, the hex colour, and Whole() at the slack boundary.